Tests that must survive a killed program currently set this up inline in one test. That test reruns itself in a child process with its data and cache under the parent's home. A second case now needs the same setup. In it, a profile is deleted while none of its pages lives, and the program is killed right away. The next start's drain should still delete its folders. Because that drain reads the pending removals from the application's own settings, the child's settings must also land where the parent test can open them.

Today the clearing test that is killed mid-way does everything itself. It checks an environment variable holding the parent's home. It points XDG_DATA_HOME and XDG_CACHE_HOME there, drops its own m_home, and probably starts itself again through QProcess with a gtest filter. Nothing redirects XDG_CONFIG_HOME, so the child's application QSettings would be written outside the test's home. A parent test could not inspect those settings afterwards. I need that for the new deletion test, which opens config/organization/application.conf under m_home and runs a ProfileStoreDrain on it.

Copying the inline block into a second test would spread the same fragile setup across files. Instead I am moving it into the fixture as two protected helpers. isKilledChild sets data, cache and config homes under the parent's home, removes the child's own temporary home, and reports whether this process is the child. runKilledChild reruns the current test, identified by test suite and name from gtest, with the variable set to m_home's path. It forwards the child's output, waits up to 120'000 ms for it to stop, and asserts a CrashExit. Anything else means the child never reached its kill, probably because one of its own assertions failed. An ASSERT inside a helper only leaves the helper, so callers must check HasFatalFailure before continuing.

The existing clearing test then uses the helpers, with its inline QCoreApplication and QProcess use gone. It has to keep passing unchanged. The new test should pin down three things after the kill: the profile's folders still exist, one drain on the child's application settings deletes them, and the pending-removals list ends empty.